The tolerance window's keyboard shortcuts collide. "Set All" and "Load..." both answer to Alt+L, and other buttons in the window share letters too, so pressing a shortcut may not reach the intended button. Some rows of the simulation settings form also show a second field with no caption, so a keyboard or screen-reader user cannot jump to it or tell what it means. The last column of the tolerance table leaves an empty strip at the right edge. Every control should have its own shortcut, every field should have a visible caption, and the table should fill its width.

Every button is built through the `button` helper with a label that carries an ampersand mnemonic. Several of these clash. "Set A&ll" and "&Load..." both bind Alt+L. If I move Load to "L&oad..." it takes O, which "C&opy" already uses, so Copy moves to "Cop&y". "Save &Picture..." moves to "Save P&icture...", probably because P is taken elsewhere in the window; I'll check. That move takes I from "Pr&int...", so Print becomes "Pri&nt...". Each rename frees one letter and takes another, so I have to follow the chain all the way. I also need to check that O, Y, I and N are not used by any label or button I'm not touching.

The `row` lambda in the settings form puts a label and its buddy field in columns 0 and 1. When a second widget (`more`) is given, it goes into column 2 with nothing in front of it. That widget has no caption and no mnemonic, so the only way to reach it is by tabbing. I'd rather not give it a column of its own in the grid. Instead I'll put a "&to:" label with `more` as its buddy in a small horizontal layout, and place that layout in column 2. The field then reads as the upper end of a range and gets Alt+T. The lambda can return early when `more` is null, since nothing follows in it.

One edge case: if more than one row passes a `more` widget, each gets its own "&to:" label, and Alt+T is shared. Qt cycles focus between duplicate mnemonics instead of failing, so that is tolerable, but I should count the rows that pass one. T must also stay free of the window's other shortcuts.

For the table, ResizeToContents sizes every column to its text, which leaves dead space on the right. Turning on `setStretchLastSection` lets the "Drawn" column take up the rest of the width, and the other columns keep sizing to their contents. A test should gather every mnemonic in the window and assert that none repeats, apart from any deliberate shared "to:" labels. It should also assert that each labelled field is the buddy of its label, including the new "to:" label pointing at its `more` widget. The buttons can be looked up by their object names, such as LoadTolerances, Copy, SavePicture and Print.